The window can overlay a SUMO run's simulated vehicle paths on the time-space diagram. The vector exports do not include them: the SVG/PDF/PNG figure, the printed timing report and the vector diagram file all leave them out. When the window shows the trajectories, every export should draw them too, with legend entries that still read clearly in black and white, so that what is exported matches what is on screen.

Right now the header's DiagramDrawingOptions has only BandLines and Legend. DrawDiagram draws everything from the plan and its evaluation, never from the window's pictures, so the trajectory overlay's paths cannot reach any paint device. The header comment lists what gets drawn, and that list needs updating as well. I'll add an optional TrajectoryView to the options, which means including analysis/TrajectoryDrawing.h and <optional>. An empty optional means draw no paths. That mirrors how BandLines mirrors the band overlay. I would rather pass the view itself than a bare flag, because the drawing needs the data and can then reuse TracePaths, handing it the junctions on the strips' middle rows the same way the overlay puts them.

Other files have to follow. DrawDiagram draws the traces and adds two legend entries only when the view is present. TimingReportSource gains the same optional and passes it to the report, SVG and PNG paths. The vector diagram takes the view from the overlay only when that overlay is visible to the form. The menu needs its View entry. A test should cover that entry. Opened before any simulation, it should show the status label and a visible overlay with no paths.